The search code repeats itself in ways that invite drift. Deciding whether the live tasks can be walked in hit order, and how many tasks that walk might face, is written out twice: once for the scan fallback's step budget and once for the candidate path's "is walking worth it" estimate. Each copy checks the index and reads the largest task row number on its own. Turning a SQLite cell or function argument into a text view is also hand-rolled in several places. I want one definition of each, with search results and the walk decisions unchanged.

Today search_by_scan first asks has_index for AUX_TASKS_LIVE_ORDER. Only if that index exists does it call walk_budget, which reads SELECT COALESCE(MAX(rowid), 0) FROM tasks and returns the larger of rows / kWalkShare and kWalkStepsPerHit * cap. Separately, worth_walking repeats the has_index check, returning false without the index, and then runs the same MAX(rowid) query again to get an upper bound on the live tasks. It compares cap * live / candidates against the budget. The two copies already differ slightly: walk_budget falls back to 0 when no row comes back, while worth_walking returns false. Both are really after the same fact, which is whether a walk is possible and, if so, how many tasks it could meet.

I am pulling that fact into one function, walkable_task_bound. It returns an empty optional when the index is missing, and the largest rowid otherwise. An aggregate always yields its single row, even on an empty table, so the "no row" branch is defensive. I keep a 0 default there and note why. Each caller then does its own arithmetic. search_by_scan computes the budget inline with the same max expression walk_budget used. worth_walking returns false on an empty optional and otherwise computes expected_steps as before. I am dropping walk_budget instead of keeping it next to the new function because it mixed the probe with the budget rule, and worth_walking needs the probe without that rule. A bool plus a separate count would bring back the two-step dance the callers have now.

One edge case needs care. With the index present and an empty tasks table, the bound is 0. search_by_scan then gets a budget of kWalkStepsPerHit * cap, exactly as before. worth_walking gets expected_steps of 0 and answers true, which is also what it did before, because the query did return a row. So the only path whose behaviour could shift is the row-less one, and that cannot occur for an aggregate. Division by candidates is as it was, and I am not touching it here.

The second duplication is the text view. This file has its own value_text for function arguments, and walk_live_tasks builds a lambda over sqlite3_column_text and sqlite3_column_bytes. Other files carry the same thing under other names, such as cell_text in the JSON row writer and cell_view in the record reader. I am declaring one value_text(sqlite3_value*) in the store header, next to a forward declaration of sqlite3_value, and defining it beside the Statement readers. The local copy here goes away. The walk's text_at becomes a lambda that captures the raw statement and passes sqlite3_column_value to value_text. NULL still yields an empty view, which the term matching treats as text that contains nothing.

While I am in the store, Statement gains column_text_view and column_opt_text_view, and the copying readers are built on them. The record reader's string_view cells can then use those readers rather than checking column_type and then reading raw. That keeps the error for a non-text cell identical to the copying readers. The views stay valid only until the statement steps or resets, and the header comment should say so. The unused dispatch_tool wrapper also goes, along with the header comment that mentions it. I still need to check that no caller of it remains.

Tests should pin down several things. With the index, a scan search must return the same first hits, and a budget-exhausted walk must still fall back. Without the index, no walk may be attempted and worth_walking must be false. An empty tasks table must behave as it did. NULL and non-text cells must read as before through the view readers, including the error text.